Today the response log keeps only the date, address, subject and message of each reply. Each record should also hold whether the reply was sent, withheld or failed, the submitted fields, and a fingerprint of the submission. With that, a submission that was already answered can be recognised and skipped instead of answered twice.

Right now ResponseRecorder::Record takes an address, subject and message. When recording is enabled, it builds a record stamped with the current UTC time and appends it to the database. There is no room for a status, the field values or a fingerprint, and nothing can ask the recorder whether a submission was seen before. Adding more loose parameters would keep growing the signature. So instead I'll have Record take a whole ResponseRecord by value and stamp only sourceDate here. The caller fills in everything else: status, fingerprint and fields.

I also need a const answeredBefore(fingerprint) that hands off to m_database.holdsFingerprint. ProcessingRun can then skip a repeated submission when Answer_Once is on. If the database cannot be read, it should say no and let the run go on. ReplySender's callers and the database schema also change. Tests should pin the status values ("Sent", "Not sent", "Failed") and that fields keep their order. They should also check that the fingerprint is matched exactly, so "ab12" is held but "ab1" is not.